Builds that have no real update site still carry a made-up update address. When someone checks for updates, the program tries to fetch it and reports "Could not check for updates" with a missing-host error. That reads like a network fault. Instead, the check should recognise such an address and say plainly that no update address is configured for this build, without claiming an update is available.

Today the update check has only two answers. `answerForPage` covers a fetched version page and `answerForFailure` covers a failed fetch, so a build shipping with the placeholder address always ends in the failure text. I want a predicate that tells placeholder addresses apart from real ones, plus a fixed answer with `updateAvailable` false. The header holds the placeholder host and the message text as constants.

A substring search on the whole address would misfire. It would match a real mirror that has the placeholder in its path, a look-alike host with extra letters in front, or the placeholder followed by another domain. So I extract the host properly:
- skip past "://" if there is one;
- stop at the first "/", "?" or "#";
- drop user info up to the last "@" before that point;
- cut the port at the first ":" after it;
- lowercase ASCII letters with a small helper rather than a locale-dependent call;
- strip trailing dots.

The host then matches if it equals the placeholder or ends in "." plus the placeholder, so subdomains count. A bracketed IPv6 literal would be cut at its first colon, but it can never be the placeholder, so that is probably harmless.

The caller that starts the check still needs a look, so it asks this before fetching. The tests should pin down mixed case with a trailing dot, a port, user info and a subdomain as placeholders. A loopback address, a prefixed look-alike, a longer domain and a path mention should not match. They should also check the exact answer text.